When the label size changes and the design's objects are rescaled, the rescaler is told only the scale factors. It never learns which label the user was looking at before the change or what the new label is. Objects should stay where they lay on the label the user saw and land in the same place on the new one. The design's label should also follow the change.

Today the port's two rescale hooks carry nothing about the label. rescaleToCanvas takes only the two label factors, and rescaleByAppliedScale takes no argument at all. So the rescaler works from factors alone. It cannot tell the label seen before the change from the new one, and it cannot take the design zoom into account. The interface is gaining a LabelChange that holds the seen and new sizes in canvas twips, so both std::function hooks need to take it. The production wiring forwards it into RescaleObjectsToCanvas and RescaleObjectsByAppliedScale.

The port now runs each hook under a DesignLabel::ProgramPass and then calls takeLabelInForce. The test rig's fake hooks still have to compile against the new signatures. They can ignore the change, because the fake hooks only record the order of the passes and the factor texts. Those recorded strings stay the same. A later test should probably check the seen and new sizes that get handed through.